The catalog scripts the tool runs are written on Windows and use CRLF line endings, but the tests feed it LF-only files. That leaves the real-world format untested, so a regression in splitting or reporting failed batches could go unnoticed. The tests should use CRLF scripts.

The executable test and the window test both write CATALOGOS_*.sql fixtures with bare "\n" between statements and GO separators. With that input, the window test expects the failed batch on the clipboard to be exactly "INSERT INTO nada VALUES (3)\r\n". The "\r\n" there probably comes from the runner rebuilding each line with a Windows line break. Real scripts already carry "\r\n", so the LF fixtures do not exercise the path that matters: how the splitter treats "GO\r\n" and what text survives into a batch. I am switching every SQL fixture to "\r\n" instead of adding separate CRLF cases, since LF scripts are not what users supply.

With CRLF input, the failed batch the runner copies starts with the line break left after the previous GO. The clipboard assertion therefore becomes "\r\nINSERT INTO nada VALUES (3)\r\n". That pins the current splitting behaviour, so any later change to how separators are consumed has to update the test on purpose. The executable test only checks the exit code after a failed run. Its fixture changes just for consistency. Other tests that write SQL fixtures probably need the same look.